When a window is hidden and shown again to get a fresh compositor window (for example after filling is undone), on GNOME/mutter under X11 it comes back one title bar higher than before. It should reappear exactly where it was, so the user sees no jump.

Right now showAfresh just calls hide() and then show() on the widget. The widget and its state survive, but the compositor creates a new window. Mutter maps an X11 window like this a title bar higher than its old client position. Calling move() at the same time as show() is no good, because mutter only honours a move once the window is actually mapped.

So I record geometry().topLeft() before hiding, which is the client area position rather than the frame. Then I attach a small helper object, parented to the window, that filters events on windowHandle(). On the first Expose where isExposed() is true, it compares the recorded point with the current geometry, shifts pos() by the difference if there is any, and deletes itself. It works from the offset so it is independent of frame sizes, and it does nothing when the window is already in place. That should make it harmless on window managers that behave well. Whether the Wayland path, where compositorDecides() applies, ever reaches this function still needs a look. A test should check that the window's geometry after re-exposure matches its geometry before hiding.